When an mjlog record is not well-formed, the reader says only "malformed", so nobody can tell which tag failed or why. The result is also uneven. A draw or discard tag such as `<D6x/>` or `<T1360/>` is skipped as unknown. A chi called from a seat other than the caller's left is accepted. One tag can carry any number of attributes, so a small gzip file can expand into millions of them. A gzip file with trailing zero padding, which zcat reads, is refused. Each refusal should name the tag, its position and the reason, with long values cut short.

Today a failed record reaches the test helper as the bare word "malformed". The old table of bad records therefore cannot show which rule fired. It also has to special-case its sixth entry, because `<D6x/>` is read without error. That happens because `tile_tag` returns nullopt as soon as a character after the letter is not a digit. It does the same once the id reaches `kTileIdCount`. Both kinds of name then drop through as unknown tags and are skipped.

I want the message to carry the reason, and `RecordReader::run` is the single place every tag passes through. It already loops over element children. I will count them in `place_` and, when a tag fails, put `tag_text(tag, place_)` in front of the error. This gives messages such as `<DORA hai="-1"> (tag 6): tile id out of range`. In the test records the first body tag is the sixth. GO is tag 2, UN is tag 3 and the starting hand is tag 5. To keep messages bounded, `tag_text` shows at most eight attributes followed by "...", and cuts a value after 48 characters.

For tile tags, a name is now a tile tag whenever a draw or discard letter is followed by a digit, whatever comes after. If anything other than digits follows, the id is `kNotAnId`. Past the last valid id the digits keep being read, but the value stops growing, so a long run of digits cannot overflow. Names such as `T-1`, `D`, `Wx` or `Gone` have no digit after the letter, so they come back nullopt. The caller must refuse those as "a draw or discard without a tile id". It must check DORA, GO and the other known names first, because those also begin with draw or discard letters. Other tags such as TAIKYOKU or SOMETHING are still skipped. `T0060` still reads as id 60.

The `Failure` for MjlogParse should now carry the message through the pipeline. A refused record stays InvalidLog with no reason attached, since refusal is a policy decision and not a defect in the record. Gzip becomes its own input format. The bytes are decompressed and the format is detected again, so compressed JSON works as well. A gunzip error or gzip inside gzip becomes MjlogParse with text. The gunzip reader must accept trailing zero padding the way zcat does. Junk after that padding must still fail. The final-hand message also becomes clearer: "the last hand has no AGARI or RYUUKYOKU".

There are also new checks to add. A chi's source bits must name the left seat: m=1031 reads, while 1030, 1029 and 1028 are refused. There is a cap of 64 attributes per tag, with 65 refused, and a total attribute cap for the game. These caps must apply before the tree is built, like the existing tag cap. Otherwise a gzip of one GO tag with ten million attributes costs memory first and is only refused afterwards.

In the test file, the bad-record list becomes pairs of input and expected substring, checked through a `reason_of` helper that returns "read", "refused" or the message. The tile-tag cases check exact text. `gzip_of` moves to the shared support header, since the pipeline tests use it too, and the libdeflate include goes with it. New gzip cases cover zero padding, which reads, and junk after padding, which does not.